The crash handler source and several neighbouring files no longer match the project's formatting style. Includes are out of order, with the util buffer header sitting above the app headers. Trivial one-statement functions are spread over four lines. Some declarations and calls run past the column limit while others are wrapped early. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The crash handler file works, but its layout drifts from what the formatter produces. The include block lists the util buffer header first, ahead of the app and pak headers, so it is not sorted. `on_crash`, `first_line`, `CrashHandler::Install`, `CrashHandler::Restore` and `CrashHandler::SubmitReport` each hold a single statement but take four lines with braces on their own lines. Other places have the opposite problem. The initializer of `mDetailsText` is one long line. The flags argument to `platform::message_box` in `ShowErrorWindow` runs long, and so does the message argument in `ShowSubmitInfoWindow`. Meanwhile the signature of `append_file_part` is wrapped even though it fits on one line.

The same pattern shows up in the message box helper, where case labels and returns share a line and the ternary for `box.flags` is misaligned. It also shows up in the XML escaping code, the crash tests and the app base file. Fixing only the crash handler would leave the next formatter run still touching its neighbours. So I am reformatting all of these together in one pass.

I am letting the formatter's rules decide everything rather than picking a layout per function. Several styles are already mixed in the file: some short functions sit on one line and others spread out. Choosing by hand would just create another variant the tool later rewrites. The results are mechanical:
- Short function bodies collapse onto their signature.
- Overlong expressions break at an argument or operator boundary.
- Includes sort alphabetically within their block, so `kit/util/buffer.h` moves below `kit/pak/pak_file.h`.

Nothing here should change what the program does, so the edge cases are the spots where layout could leak into behaviour.
- **Include reordering.** This only holds up if `buffer.h` and its neighbours are self-contained. I need to confirm that nothing earlier in the block was silently supplying a declaration it relies on.
- **String literals.** Wrapping must break before a literal, never inside one. `mDetailsText` and the "OK: Continue    Cancel: Abort" suffix stay intact, including their internal spacing.
- **Test strings.** The same applies to the expected exception line in the crash report test. It gets wrapped onto its own line but keeps its exact text.
- **Button flags.** The ternary choosing between the yes/no and OK flag sets keeps its operands. Only the line break moves.

The other files need identical treatment.
- **Message box helper:** switch cases get their returns on separate lines, and the icon-to-flags ternary is realigned.
- **XML escaping and save code:** the escaping switch expands each case into statement-and-break lines, and the log line in `save` is rewrapped.
- **Crash tests:** the two tiny noinline fault functions fold onto one line, and the long `substr` call is split.
- **App base file:** its includes are sorted, and `texture_format_name` is expanded. `SetTextureStatsReader` and `ShowVideoStats` fold onto one line. The `ImageAllocation` member line, `GetProgramInfo`'s string concatenation and the HTML dump lines are rewrapped.

Since this is pure layout, there is no new behaviour to test. The existing crash report and crash signal tests are the guard. They should compile and pass exactly as before, and the expected first-line strings must be byte-for-byte unchanged after wrapping. The real acceptance check is that running the formatter over these files afterwards reports no changes. A clean build also confirms the include reordering did not expose a hidden dependency.